When the CLI writes its JSON report and the report path is a symbolic link, the write goes through the link and lands in whatever file it points to. The report should instead replace the link itself, as a whole, and leave the link's target untouched.

Today `WriteReport` opens a `QSaveFile` on the path, writes the indented JSON and commits. That gives an all-or-nothing replace. But `QSaveFile`, as I understand it, resolves a symbolic link and commits to the link's target. So a report path that happens to be a link rewrites some other file. I don't want to patch around that inside this function, for example by checking `QFileInfo::isSymLink` first and removing the link. That leaves a gap between the check and the write, and every other writer in the project would need the same special case. A shared helper that replaces the path itself and returns an ok flag plus an error string keeps `WriteReport` to three lines. Callers still get the same `bool` and error text. I can then drop the `QSaveFile` include here. Other places that still use `QSaveFile` probably need the same treatment, and I'll look for them.

The cases to get right are a link pointing to an existing file, a dangling link, and a plain existing file. For each, a test should write a report to the path. Afterwards the path must be a regular file holding the JSON, and any former link target must keep its original bytes. On failure, such as an unwritable directory, the function should return false with a non-empty error.